The design check only looks at the longitudinal profile. It covers grades, vertical curves and the elevations of control points and structures. It says nothing about the route in plan. A designer who has a plan (intersection points with radii and spirals) wants the same check to judge it against JTG D20-2017 and list its findings alongside the profile's. That means radius, spiral length, curve and arc lengths, the straights between curves, and whether each vertical curve lies within the horizontal curve it meets. Some of these are advice rather than breaches, such as a long straight or no superelevation needed. Those should be reported as notes, not counted as failures.

Today each `DesignFinding` carries a `FindingSubject` drawn only from the profile chapter: grades, curves, grade length, average grade and the route features' minimum and maximum elevations. Its `FindingSeverity` has only two levels, `BelowGeneral` and `BreaksLimit`. `point` means a profile point, and `station` is used only by elevation findings. The plan checks need their own subjects: radius, no superelevation, spiral length, plan curve length, arc length, same-direction and reverse tangents, long tangent, and curve combination. Those findings index the plan's intersection points, not profile points, so anything reading `point` has to know which chapter a finding belongs to.

I am putting the plan subjects at the end of the enum so that a single comparison, `isPlanSubject`, can tell the chapters apart. The alternative is a separate chapter field on `DesignFinding`. That would be redundant and could disagree with the subject. The cost is that the ordering becomes load-bearing: any later profile subject must go before `PlanRadius`, and I will comment on that. A straight between two curves has no single intersection point, so `point` will mean the first of the two curves. `station` gets a plan meaning too: where the finding starts (the ZH, or the start of the straight).

Some findings break nothing. A straight longer than 20V, a radius needing no superelevation, and a vertical curve not wholly within its horizontal curve are examples. For these I am adding a third severity, `Note`, at the end so that existing values stay where they are. `BelowGeneral` is widened to cover "what the standard recommends". The check command then has to count notes apart from broken limits and print them as 提示 in its summary. The command's exit status should probably still depend only on `BreaksLimit`. Tests should show that a plan with one curve-combination note exits 0 and reports 提示 1 项. A plan that breaks a limit, such as R 300 at 80 km/h, should produce a failure.